The launcher's main window shows little beyond the project's name and description and a bare column of operation buttons. A user cannot see which folder or main database the project uses, whether copies have been made or are overdue, or what each button does before clicking it. Long names and paths should stay readable without stretching the window. The program also has no icon of its own. The window should show the project's folder and main database, the state of each registered database's copies, and a line explaining each operation. That state should be refreshed after each operation runs.

Today JanelaPrincipal takes two strings, the project's name and its description, plus a vector of Operacao. Each Operacao has only a button name, a caption and an action. The window therefore cannot show the folder or the main database, and it says nothing about the copies. The caller in programa_janelas already holds the whole operacoes::Projecto, so the simplest fix is to pass that instead of splitting it into name and description. I also add an explicacao string to Operacao, so every button gets a one-line description next to it.

For the copies I do not want the window reading the register directly. I take an EstadoCopias, a std::function returning the vector of operacoes::BaseRegistada. The real program passes a lambda calling operacoes::registo_copias(). The screenshot tool passes a fixed vector. The function defaults to empty, so a window built without it still works. Reading the register can throw, and in that case I show a label, sem_registo_, rather than the tree. mostra_estado_copias reads the state again, and it is public so it can run after each operation as well as at construction. The tree lists each database's last copy and whether a copy is due. An entry whose last copy is empty has never been copied and needs its own wording.

Paths of 80 characters and names of 60 should not widen the dialog. I elide those labels in the middle and keep their full texts in elididos_, then re-elide them in resizeEvent. showEvent centres the window once, guarded by centrada_, so later show events leave it where the user put it. The header moves to indented access specifiers while I am in it.

I add icone_pezolva(), drawn in code as a database with a round backup arrow. janelas sets it on the application. The existing test's constructor call needs the new Projecto aggregate and an explanation string. It should still pin down that an error stays at the boundary, the window survives, and a second click while the action runs does nothing. The screenshot tool gets a case with one database due and one never copied.